The built-in timeline is stored as its own row struct that has exactly the fields of the Layer constructor, and a production file's layers are read into a third shape. Every place that uses the table first converts rows into one of the other shapes. The scene-content tests carry a helper that only builds a Layer from a row. The built-in production copies fields by hand and maps an off fade to -1. The overlay fade check rebuilds a Layer in its loop. I want the timeline table and production layers to be plain Layers, so there is one shape to keep in sync and no conversions.

Today the header declares a TimelineRow struct whose comment calls it the Layer constructor's arguments in order. Timeline is an array of those rows. In this test file, LayerOf(row) forwards all twelve fields to Layer's constructor, and both the camera-track test and the wrap test call it before asking AnimationTime. BuiltInProduction makes a ProductionLayer for each row by hand, turning the FadeIn/FadeInLength pair into a single int that is -1 when off. OpaqueLayerAlpha builds a Layer for each active opaque row just to call LayerAlpha. That is three copies of the same conversion for one set of data, and any new field has to be threaded through all of them.

The fix is to make Timeline an array of Layer, with the header including timeline/Layer.h, and to make the production's layer list hold Layer too. BuiltInProduction then just assigns the range. The JSON LayerOf returns a Layer built from parsed locals, and fade_in/fade_out keep -1 as "off" only while parsing. They become fadeIn >= 0 plus std::max(fadeIn, 0), which matches the table's convention of flag false and length 0. I could keep ProductionLayer and convert once, but the table comment already says the rows are constructor arguments, so letting them be Layers is the simpler route.

One thing needs care. The JSON path passes scene.c_str() and camera.c_str() from local strings into Layer, and the comparison test now uses EXPECT_STREQ on SceneAlias and CameraName. I need to check how Layer stores those names. If it keeps the raw pointer, those strings die when LayerOf returns, so that needs a look before I trust it. The built-in table uses literals, so it has no such problem. Layer also has to be copyable and usable as a constant array element.

In this file I drop LayerOf, bind const Layer& row = Timeline[i], and copy it to a local layer so the rest of each test reads the same. The production tests should pin the split fade fields: row 23 has FadeIn false and FadeOutLength 937 on Camera13, plus the existing FrameOffset, Speed and TransparentBackground checks. The per-field comparison should cover FadeInLength and FadeOutLength as well as the flags.